When the program is in oscilloscope mode, the main window still acts like the recorder. The report area is a bare memo. There is no oscilloscope tool panel to open from the menu. The mark readout is the recorder's, not the oscilloscope's time/voltage measurement. The main window needs to know when the oscilloscope layout is on. That lets the panel, the report/grid views and the mark notices follow the mode the run is in.

Today TFormMain holds only the waveform view and a QPlainTextEdit report in the splitter. Its mark hook always posts the recorder's mark notice. Nothing tells the window whether an oscilloscope run is active. RunController already switches items such as PanelOscil and menuViewOscilTool, but it has no host call that flips the window's layout as a whole. So I am adding an oscilLayout(bool) override to the host interface and a m_oscilLayout flag. RunController calls it with true at the end of startOscil and with false in enterRecorderRun. I am also adding a lazily created TFormTool behind oscilTool(), so the panel costs nothing until menuViewOscilTool opens it. The grid and report views go into a TextViews object, exposed through textViews(), which takes the oscilloscope mode as a callback instead of a copy.

Edge cases: while the layout is on, the recorder notice must be suppressed so the two notices do not both post. The oscilloscope notice should only be built when the view model is valid and MeasTime or MeasVolt is set. Marks need clamping to the display width and the plot rows. Tests should pin down that switching modes toggles which notice appears, and that the tool is created once and reused.